Search and replace on an office document that holds no text, such as an RTF with only an empty paragraph, does not end cleanly today: the user cannot tell whether the row failed or why no output file appeared. Such a row should count as passed, write no output, and leave one log line that names the input and says there was nothing to search, so nothing was written.

A search-and-replace row (action S56, special process search-and-replace, conversion method special process) probably extracts the document's text and saves a rewritten file. When the text comes back empty, it likely either reports a failure or writes an empty target, which is not true to what happened. Having nothing to search is not the user's mistake, so the row's mark should be "+". An empty output file would be misleading, so none should be written. The user still needs to learn why the expected file is missing, so the outcome belongs in the log. That log row should not look like a failure or a pass: its pass column stays empty, and it reads as a note rather than a verdict. I need to check how the special-process path hands a "nothing done" result back to the run loop, and how the log writer lets a row carry a message with an empty pass cell.

I will pin this down with an office-run test. It writes "{\rtf1\ansi\pard\par}" as the input, uses "x" and "y" as the find and replace strings, and runs the loop. The test expects the marks to be exactly "+", one log row, an empty TaskColumnPass, and the message "<input>: nothing to search: the output was not written". It also checks that no out/empty.rtf exists.